The batch command line applies a preset's colour change only to pixels that match a row's colour exactly. In the interactive program the colour change can also take a tolerance, so that near colours (scans, compressed sources, anti-aliased edges) are caught too. In batch mode there is no way to ask for this, so the same job gives worse results than doing it by hand. I want a --tolerance option that takes a value from 0 to 255, where 0 is the exact colour and the default. It should apply to every --preset on the command line, wherever the option appears among the arguments.

Right now loadPreset reads the preset file into a ColorChangeTable and at once wraps it in a ColourChangeStep. That step holds a shared ColorChangeRule built from the table alone, which means exact matching. ColorChangeRule can already take a tolerance; runColorChange hands one to its constructor along with the table. The batch tool simply never passes one. The help text lists the operations, and a new line there has to explain that a pixel matches when each of red, green and blue differs by at most N, and that it applies to every --preset.

The awkward part is ordering. Options are parsed in a single pass, and a --tolerance given after --preset still has to apply to that preset. So I can't build the rule when the preset is read. I'll have loadPreset return only the table, and keep its UsageError prefixed with the path. The parser records each table together with the index of its step in options.steps, and pushes an empty ColourChangeStep as a placeholder so the step order stays as given. After the loop, each placeholder is replaced with a rule built from its table and the final tolerance. Another option would be a tolerance per preset taken from whatever was set before it. That depends on order and would surprise users, and the help text promises one value for every preset. Storing the table inside the step and building the rule lazily would spread option handling into the runner, so I'll keep it all in parseOptions.

The value goes through parseInt and is checked against 0 and qav::kMaxTolerance. Anything outside that range gives "option --tolerance: give 0 to 255". If --tolerance appears more than once, the last one wins. If there is no --preset at all, the tolerance is just unused. Filling in the rules before the help and version early return does no harm. Preset loading errors still come up during parsing as before.

Tests should cover these cases. A --tolerance after the preset affects it. A --tolerance before it does too. The default of 0 still matches only the exact colour. Values of -1 and 256 are rejected with that message. With two presets and another step between them, the steps stay in the given order and both presets use the tolerance.